The report, order and exchange tests only read and write a database in a temporary folder, yet they are built on the test fixture meant for tests that open windows, and they pull in the full test kit. I want the database-only tests to use a lighter, folder-only base, while the tests that open windows can still share the same shop. This keeps domain tests independent of the GUI side.

Today the report helper header includes testkit.h, and addShop and SharedShop deal only in tk::Fixture, which is the heavier fixture for tests that open windows. The exchange, order-kit and report-export tests do the same, although all they use is exec, value, db and path. I plan to include domainkit.h and have these helpers take a tk::Folder&, which carries the folder and the database. Converting every user to the lighter type would leave the window tests with no shared shop, so SharedShop becomes a template over the shop type. Its default is tk::Folder, so read-only tests write rk::SharedShop<>, and window tests can ask for rk::SharedShop<tk::Fixture>.

For that to work, addShop, which now takes a tk::Folder&, has to accept a tk::Fixture. That probably means Fixture derives from Folder, and I still need to check that in the kit. The constructor argument, as in tk::Folder fx(true), must mean the same as it did on Fixture. Every other use of SharedShop or addShop with the old type needs a look too. The tests to trust are the existing ones. They should build and pass unchanged on the lighter base, and a window test using the shared shop should still get a Fixture.